When another program that ignores the share byte rewrites a table in a different layout while we hold it open, our later writes land at the old record offsets. They end up in the middle of other fields, yet closing the table reports success. At close we also write our own header over the new layout, which adds to the damage. The close should notice that the table's layout moved under us and fail with a write error that says the layout changed. It should not offer a retry or a default, and it should not touch the file further.

Today close_table goes cold, releases the alias, drops any record and file locks when shared, then writes the table header if header_to_write_ is set and flushes under hard commit. After that it checks whether the file is still reachable under data_name_ and raises a "table replaced" error if not. Nothing checks whether the file we still hold is still laid out the way we decoded it at open. A program that rewrites the table in place, with other fields or another header or record length, keeps the same name and the same file. The close then reports success even though every record written since went to the wrong offsets.

The cheapest signal is the two header fields that place records: header length and record length. I'll re-read just those four bytes once, at close, through a new header-level helper. Checking per record would cost a read on every write for a rare event. For the record length I have to keep the value as stored at open, not only the length computed from the field list, because another writer may have stated it differently. A match against either one counts as unchanged. That is why TableHeader gains a stored_record_length filled in by decode_table_header. Header length compares directly. If the read itself fails I know nothing, so the close carries on as before. A file cut short past those bytes reads as zeros, which never match a real layout, so truncation counts as changed.

The check has to come before write_table_header. Writing our header over another layout would only make things worse, so when the layout changed I skip the header write and the hard-commit flush. I also skip the replaced-name check, since one error is enough and the layout one is more specific. Files are still closed and state is cleared as usual; only then do I raise. The error mirrors raise_table_replaced: kGenWrite with subcode kWrite, the driver as subsystem, the filename, and the description "Table layout changed". It has no retry and no default, and close_table returns false. The class needs declarations for the two new members.

Tests should open a shared table, patch the header-length or record-length bytes from outside, and close. The close must fail with that description, and the header bytes must be left as the other writer wrote them. A table whose stored record length differs from the field-list length but stays untouched must still close cleanly. So must a normal close, and a truncated file should count as changed.